Three wizard classes for nonlinear characteristics each keep their own copy of the same settings: schema, mode word, kind (or look-up flag), the XY-table characteristic, an owned list of snapshots, axis labels, and two extra texts. Each class copies, stores and frees these by hand, so a fix in one can easily miss the others. The snapshot-list ownership rules are where this is most likely to go wrong. I want one shared definition of that state, used by all three, with every getter and setter and all current behaviour unchanged for callers.

Today this nonlinear characteristic wizard holds nine separate members. Its copy constructor copies each one, calls `m_Characteristic.CopyFrom` and `CopySnapshots`, and its destructor calls `DeleteSnapshots`. `SetData` assigns the kind, mode word and labels, and copies the snapshot list only when the caller did not pass `&m_Snapshots`. That guard is what lets the wizard hand its own list back without losing it. The source wizard base carries the same fields under the same names and the look-up wizard base under slightly different names (`m_dwLookUp`, `m_strXSecondText`, `m_strYSecondText`), and each has its own store routine.

I plan to move the fields into a single `CharacteristicWizardState` in its own header. It will own the snapshots, so it frees them when destroyed. It will have `CopyFrom` for a deep copy and `Store` for the kind, mode word, labels and snapshot list. Each class keeps one `m_State` and keeps its existing public accessors, which now simply forward to the state. I prefer this over a common base class: the three already derive from different bases (`TPageWizard4`, a `CWizardBase4` family and a characteristic element page template), and composition leaves those hierarchies alone.

The edge cases are about ownership. `Store` must keep the "same list, don't copy" check, or `SetData(..., &GetSnapshots())` would clear the list before reading from it. A null list has to stay allowed, because the look-up base's comment says null means no snapshots. Once the destructor here becomes `= default`, the state's own destructor must do the delete so nothing leaks. Defaults are another concern. This wizard starts its kind at `CPropCharacteristicXYTable::kKindLookUp`, while the other two start at 1. The shared default needs to match both, so I still need to confirm what that constant's value is. `WriteSimDescr` and `Reinitialize` also have to read through `m_State`.

Tests should cover four things. The copy constructor must produce an independent deep copy of the snapshots. `SetData` given the wizard's own list must leave that list intact. A null snapshot pointer must be handled. Each class's starting kind must be the same as before. Checking the renamed look-up flag and second-text getters against kind and the third/fourth texts would also catch a swapped mapping.